The program reaches COM1 through Qt's serial port module, which ties the serial code to Qt and leaves the port's exclusive hold and its reaction to a vanished device up to that module. I want the real port driven directly as a Linux terminal device. A second open of the same device must fail under any of its names. A hang-up, like a pulled USB adapter, must mark the port lost, and the port must be taken again once the device is back. The permission hint that names the owning group must keep working.

Today `QtSerialLink` sits on `QSerialPort` and `QElapsedTimer`. Its queued sends go out before reads, at `flushInput`, at 2048 bytes, and as soon as Qt's event loop runs. Bytes Qt took during the event loop are merged ahead of the device's own bytes on the next read. Its comment says a second open fails, but not under every name of the device. The port-fault tests in this file check that a `TIOCVHANGUP` from another descriptor makes the link lost, that a link opened through a symlink alias is taken again after the first pty hangs up and a new one appears behind the alias, and that `permissionHint` names the owning group and the `adduser` command.

I am replacing the class with `shell::posix::TermiosSerialLink`. It opens the canonical path and holds the device with `flock(LOCK_EX | LOCK_NB)` plus `TIOCEXCL`, so an alias cannot slip past the hold. It waits with poll. It treats POLLHUP, POLLERR or EIO as lost. Writes go out in one batch, and `pushOutput()` is now called by the owner on every pass of its event loop rather than Qt doing that implicitly. The class keeps the `SerialLink` interface and gains deleted copy operations. Because the interface stays the same, these tests only swap the include and the type. What they assert does not change.

`runProgram` and the other window and keep-alive tests construct the new link too, and they probably need the `program.h` include directly now. One edge case needs care. Since the link resolves the canonical path, the alias test relies on `open()` resolving the symlink again on each reopen, not reusing the first target. The hang-up test must still see the link lost without any Qt event loop involved. Both should stay green unchanged.